When the report list is following a running command's output and a long line arrives, the list widens and its horizontal scroll bar appears. That leaves one fewer row on the page, and the list stops following, so new lines no longer scroll into view. The same can happen when the bar goes away. Following should carry on for as long as the user hasn't scrolled away from the end.

Right now Sync decides whether the view is "at the end" from geometry alone. It checks whether TopLine() plus VisibleLines() reaches lines_. After a follow, EnsureVisible leaves the last row at the bottom. Then a longer line widens column 0 and the horizontal scroll bar shows up. The page now holds one row fewer, so the next Sync finds top plus visible falling short of lines_. It concludes the user scrolled away and only invalidates. The end is lost purely through a change of layout.

My plan is to remember where the last follow left the view: the top line right after EnsureVisible, kept in a new optional member, followedTop_. If the current top still equals it, the view counts as at the end whatever the page size is now. If the user scrolls, the top moves and this no longer matches, so scrolling away still stops following. The geometric test stays as a second way in. The remembered top is cleared on every Sync that gets past the early return. It is set again only when that Sync follows, so a clear or an unfollowed update never carries a stale top forward. A test should make following survive a long line that brings up the scroll bar, and should stop following after a manual scroll up.